Cycle-stack operations (push, pop, contains, depth) are out-of-line calls, and walks such as binding and reading make them for every series they enter. That call overhead adds up on hot paths. They should be cheap to call without changing their behaviour, including overflow and collector relocation.

Right now every push, pop, contains and depth goes through a function in the cycle-stack source file. The stack data (entries, top, registered) sits in an anonymous namespace there, so the compiler cannot inline any of it. I'll move those three variables into a detail namespace with extern declarations in the header and define pop, contains and depth inline. For push, I'll inline only the common case: once the sweep callback is registered and top + 1 < capacity, it just stores the node. Everything else falls to an out-of-line push_slow: the first push, which registers follow_moves with the collector, and the store of the 1000th entry, which empties the stack and raises too-deep. This keeps the rare logic in one place and the hot path tiny.

Making all of push inline would pull the registration and error code into every caller. The cycle_guard constructor, destructor and contains leave the source file, so they probably need inline definitions in their header. A test should check several things. The very first push still registers relocation, so entries follow a collection that renumbers nodes. Storing the 1000th entry still empties the stack and raises too-deep. A pop on an empty stack leaves depth at 0. contains still finds nodes at every depth.